When the main window closes during an FTP transfer, only the FTP module's own transfer is cancelled before the window closes. The FTP explorer, which is being added as a tool window and as the Open/Save As To FTP dialogs, can run its own transfers. Closing should cancel those too and wait for them, like the module's transfer.

Today closeEvent checks FTPModule->Busy(). If it is busy, closeEvent calls FTPModule->Cancel(), arranges CloseAfterTransfer(), and ignores the event. Now the FTP explorer form can carry transfers as well. Those transfers may run while the explorer is a non-modal tool window, so the user can close the main window in the middle of one. A check that only looks at the module would let the window close with an explorer transfer still running. I am declaring CancelFTPTransfers() in the header: it cancels the transfers of both the module and the explorer and returns true when one ran. closeEvent keeps its existing flow but now branches on that result. I include the explorer header here because the shared logic will probably need the full type.

The explorer is created lazily by FTPExplorer(), and FTPExplorerForm may still be null, so CancelFTPTransfers must handle that case. It must also not make an explorer just to cancel nothing. I still need to check that CloseAfterTransfer fires when an explorer transfer ends, not only a module one. A test should close the program during an explorer download and check that the transfer is cancelled and the window then closes.